The administration page's check of a unit section does not match what start-up actually loads. It can accept a programmer or instrument section that start-up then rejects, for example one with a bad remote register, a malformed trace-channel entry for a readable row, or a broken recipe-parameter list on a present instrument. The operator saves a profile the page called valid and only learns at start-up that it fails. The page should refuse exactly what start-up refuses, and name the section and key that actually caused the failure, even when that key lies outside the unit's own section.

Today `VerificaUnita` repeats the loader's reading by hand. It reads STATUS for a programmer, calls `LeggiTestataUnita`, requires a non-empty ZONA, then runs `AnalizzaRigaParametro` over each numbered row, remembering the last key in a local so `Rifiuta` can name it. `VerificaRicetta` has its own loop too: it reads RICETTA through `InteroDi`, compares it against `d.massimo`, then runs `AnalizzaRigaRicetta` on each `Ric_NN` key. The loaders have drifted away from both. The programmer loader also runs the remote register through `Intero32`, and it resolves each readable row's trace slot from the `Canali` section, which can fail on a malformed entry. The instrument loader parses the recipe count with a 16-bit rounding check rather than `InteroDi`. So the page's verdict and start-up's verdict can differ.

Patching each gap by hand in this file would only reset the drift. The loaders now share `AnalizzaSezioneUnita`, which does the whole check of a unit section (status, header with the 32-bit register, zona, rows, and trace lookup for rows that are not write-only) before anything is touched. I want the page to call that same function on its document copy, and to call the shared recipe walker `ScorriParametriRicetta` instead of its own loop. Then one definition of "loadable" serves both places.

The snag is reporting. A shared checker throws without saying which key it choked on, and the failing key may be in `Canali`, not in the unit section. The checkers take a reader function, so I wrap the document in a small reader that records the section and key of every read before returning `doc.Leggi`. Each check fails on the value it has just read, so the last recorded pair is the one to refuse. `Rifiuta` then gets the unit's section as the unit and the recorded section and key as the location. The reader lambda captures the wrapper by pointer, so the wrapper must live for the whole try block. A stack local in each function is enough.

Start-up also loads a present instrument's recipe-parameter list, so `VerificaUnita` should, for instruments only, go on to `VerificaRicetta` with `DispositivoDa("INSTR " + Num(n))` once the unit section passes. A refused unit section returns false before the recipe is looked at. The old recipe key formatter goes away. The load and save routines for the recipe fields use the shared `ChiaveParametroRicetta`, which I expect gives the same `Ric_NN` form, but that needs a check.

A few things still need a look. `AnalizzaSezioneUnita` builds its own section name, "Programmatore n" or "Strumento n", and that has to match `SezioneProg` and `SezioneStrum`, or the page and start-up check different sections. `VerificaRicetta` catches only `ErroreRigaRicetta`. If `ScorriParametriRicetta` reports a bad RICETTA count with a different exception, that exception would escape the page, so I need to confirm what it throws for the count. The 636 read-only suffix depends on `soloLettura` and stays as it was.

Tests should cover each of these cases. A programmer whose remote register does not fit 32 bits is refused on its remote key. A readable row with a malformed `CHN` entry is refused naming `Canali` and that key. A write-only row never consults `Canali`. An instrument with a bad recipe row, or a count above its maximum, is refused on the page as it would be at start-up. A valid profile is still accepted.